When a delimited text file cannot be opened, the reader shows the "File not opened" error box on its own before returning NotOpened. A reader that pops up UI cannot be run quietly, and its callers cannot choose how to report the failure: the window needs a box, the command line needs text. The reader should only report NotOpened and leave the table unchanged. Whoever called it should show the same "File not opened" box, titled "Error".

Today ReadDelimitedFile calls showSystemError("File not opened", "Error") as soon as OpenTextFile fails, then returns DelimitedResult::NotOpened. That ties a core reader to some global prompt, which the rest of the code seems to be moving away from. The log functions now take a Prompt& explicitly, and checkInputFile takes an Environment. I could also thread a Prompt& into ReadDelimitedFile. But the reader already signals the failure through its return value, so showing a box as well doubles the reporting and decides the UI for the caller. So I drop the box from the reader. I add fileNotOpenedBox() to the header, declared next to DelimitedResult, which returns the PromptRequest: kind SystemError, title "Error", text "File not opened", a single Ok button. The header then needs core/Prompt.h. The doc comment on ReadDelimitedFile must say that NotOpened comes with no box.

The callers that handle NotOpened, the window and the command line, probably need a look. They must now show this box, or print it, themselves. Otherwise users silently lose the message. The existing test for the not-opened case should stop expecting a recorded prompt. It should still check NotOpened and that the table keeps its earlier contents. A separate check should pin down every field of fileNotOpenedBox(): kind, title, text, buttons, and that question is None. That keeps the wording exactly as before.